Smart-key bindings are still handled through a small table of callbacks that the menus own: the menus count and assign bindings themselves, and the smart-key settings (timeout, detail level, sunhood mode) reach nothing real. They are only recorded as pending calls. The key-binding model should own the bindings and settings, and the menus should only tell it what the user held and released, with the screen told afterwards. The menu tests need to follow. There is also no test that a wireless transmitter going away switches its output off and removes that output from the Input section.

Today the main-menu tests install a `menus_smart_ops_t` from `menus_peers.h` through `menus_set_smart_ops`. That table has a `count` callback, which the fakes stub to 0, and an `assign` callback, which the menu calls directly with an index and a `smart_link_t`. The fake `assign` formats the link as "menu <uid>" or "func <name>" and records it. So the binding decision really lives in the menus: they hand over a link and trust the peer to store it. Nothing owns the stored bindings, and the smart-key settings handlers can only name a call they would make later.

The key-binding model now exists under `app/bindings/smart_keys.h`, so the menus should stop assigning. I will move the tests to the screen interface, `smart_screen_t`, installed with `smart_screen_set`. Its callbacks cover what the menus drive (mode, target, highlight, flash, page, key) plus a notification that a key has been bound. The fake for that notification no longer receives the link. It asks the model through `smart_key_link(index)` and then formats the same "assign <index> menu/func ..." string.

That keeps the existing expectations unchanged while proving the binding really landed in the model. I could have kept a direct `assign` callback alongside the model, but then two places would hold bindings, and the test would only show the menu called out, not that the model stored anything. The fake returns early when `smart_key_link` gives nothing, and the edit-menu fake skips negative indexes. The notification can probably fire for a cleared or invalid slot, and the test should not dereference a null link there.

The model has global state, so each test that uses it calls `smart_keys_init()` after installing the screen and registering the stub controller. The fixture destructor then clears the screen with `smart_screen_set(nullptr)` and calls `smart_keys_uninit()`, so no binding leaks into the next test. The same switch is needed in the edit-menu test and in `menus_wireless_changed`, which now reaches `update_all_keys` through `smart_screen()`. In the comp-handlers test, the smart-key settings can be checked against the model's getters instead of the pending-call log. The local `go_to` helper leaves this class. The new wireless test and the node-browser tests still use it, so it probably belongs in `menus_fixture`, and I need to confirm it is there.

The wireless path is worth pinning down while I'm here. `menus_wireless_changed` switches off `output_wireless` through `compctrl_set_func_onoff` when the link is no longer an output, requests a main-menu rebuild and refreshes all keys. Nothing tests that sequence end to end.

The new test plugs a simulated transmitter with id 0x7701 and enables the MSP430 peripheral. It inserts the device, polls, and asserts `wireless_is_output()`. It then lets `wireless_check_change` propagate, enters Input, and turns `output_wireless` on. After `wireless_removed()` and another `wireless_check_change`, the test checks three things:
- `onoff("output_wireless")` is 0.
- The only function call recorded is "func output_wireless 0".
- Walking the level yields back, input_sdi, input_sdi2, input_hdmi, input_composite, output_sdi, output_hdmi, back, so the wireless row is gone and nothing else moved.

Clearing the recorder before the removal keeps the enable call out of the expectation.